Each controller's screen window inside the main window is sized to its panel. Its window menu still offers Size, Maximize and Stay on Top, and none of these make sense for a fixed-size panel window that lives among the other windows. Choosing one can leave the window in an odd state. The window menu should list only the entries that actually apply to these screen windows.

The CChildFrame constructor sets its window flags and WA_DeleteOnClose, but it leaves the system menu that QMdiSubWindow builds untouched. That default menu comes with Restore, Move, Size, Minimize, Maximize, Stay on Top and Close. The frame is sized to the panel through SizeForPanel and has no maximize button. Even so, the menu still offers resizing, maximising and stay-on-top, which go around those choices. I want a small private helper, KeepFixedSizeEntries, that runs in the constructor right after the attributes are set. It walks systemMenu()->actions() and removes the unwanted ones.

QMdiSubWindow gives me no stable handle to those actions, so the only thing I can match on is the text. I build the texts with QCoreApplication::translate("QMdiSubWindow", …) so they still match when a Qt translation is loaded. I copy the action list before removing anything so the loop is not broken by its own removals. If the text ever changes in Qt, nothing gets removed and nothing breaks. A test should open a frame and check that its system menu has no Size, Maximize or Stay on Top entry, while Move, Minimize and Close are still there.